The fitted-toolpath check only understands arcs. When a simplification writes one straight cut in place of a run of cuts, that cut is not found where expected and its passed-over points go unmeasured. The check should measure such merged cuts and report how many there are and how far off they stray.

Today CheckFittedToolpath handles non-arc moves by looking a little ahead, up to 64 original moves, for a point near the written one. Rapids the writer adds are found nowhere and skipped. A simplification that chooses lines and arcs together writes a single cut spanning many original points. The check never measures those intermediate points against the line, so a bad merge would pass unnoticed. I need ArcFitCheck to carry new counters: how many lines replace a run, the original points they pass over, rapids among those points, and the largest distance of a passed point from its cut. All start at zero.

In the implementation file, a matching routine walks from j to the move that ends where the cut ends and measures each point's distance from the segment starting at the previous fitted move. It gives up once a point lies more than 10 off. That matching applies only to non-rapid moves with q > 0. Rapids keep the bounded lookahead. The routine also adds feed changes into an existing feedChanges counter, which probably already lives in this struct. The benchmark reports these counters for a simplify run. A test should check that a merged run of collinear points registers as one line, with the correct merged point count and a near-zero deviation.